The headset upsert query picks the earliest first run by repeating the same row comparison, (first_at, first_seq, first_station), in four separate CASE expressions: one each for first_passed, first_station, first_seq and first_at. Keeping four copies of that condition in step is fragile. If one copy changes and another does not, a headset row can end up mixing first-run details from different runs. I want all four first-run columns to follow from one comparison that cannot drift. The query's behaviour must not change, and the intent should be obvious to the next reader.

Today the ON CONFLICT ... DO UPDATE SET clause in the upsert spells out the tuple comparison between excluded.first_at/first_seq/first_station and the matching headset values four times. Each copy chooses excluded or headset for one column. The copies are identical today, but nothing keeps them that way, and the whole point is that the four columns describe one run and must all come from the same side. The order of the assignments, with first_at last, also hints that someone worried that rewriting first_at early would affect the later comparisons. In an upsert's SET list, though, every right-hand side reads the row as it was before the update, so the order does not matter. I want a comment to say that so nobody reorders or "fixes" it later.

The simplest fix is a small local lambda, earlierFirst, that takes a column name and returns the full "column = CASE WHEN ... THEN excluded.column ELSE headset.column END," fragment, including its leading space and trailing comma. I call it for first_passed, first_station, first_seq and first_at, in the current order. The resulting SQL text is the same as what is spelled out now. I prefer this to a separate prepared statement or a trigger because it keeps the query in one place and changes only how the string is built.

The literal pieces become std::string concatenations passed to prepare. Since + binds tighter than <<, the whole text is built before it is streamed, and the adjacent literals around the calls still merge. I need to check the spacing at both joins: before the first call, and into the " trims_differ" piece. A test should upsert a headset, then merge an earlier run and check that all four first columns switch together. It should also merge a later run and check that none of them change, and cover ties on first_at that are decided by first_seq and then first_station.